The device wire error type has been reworked: byte-stream failures now carry a real system error code instead of a free-text message, kinds use new names, and an error is built from its kind alone. The shared test fakes for the phone, location channel and heartbeat still build errors the old way and no longer compile. I want the fakes and the tests that use them to express wire failures as genuine error conditions such as a timeout, reset or cancellation. The tests should again cover the same scenarios, with failures that match what the real wire reports.

The fake phone, the fake location channel and the fake heartbeat all report wire failures with `PhonewireError::socket` and a string: "no answer" when a stuck phone or silent heartbeat finally gives up, "cancelled" when a sleep or the developer-mode gate is cut short, and "connection closed" when the scripted heartbeat channel runs dry. The `wire` helper builds an error as `PhonewireError{kind, {}}`. Under the reworked type, `socket` takes a `std::error_code`, and the constructor from a kind takes only the kind. So each of these call sites needs an equivalent condition, not a message.

I'm adding a small helper next to `wire`, named `io_error`, that takes a `std::errc` and wraps it with `std::make_error_code` into `PhonewireError::socket`. That gives a short, readable call at each site. The other approach is to spell out `make_error_code` everywhere, as one observe test does, but it repeats a lot across the session, pipeline and heartbeat tests that share this support file. Keeping the helper here lets those tests say `io_error(std::errc::connection_reset)` in place of the old reset strings. `wire` simply drops its empty second argument. The header also needs `<system_error>`.

Each string needs a sensible mapping. A wait that never ends becomes `timed_out`. A sleep or gate that reports it did not pass becomes `operation_canceled`. A closed heartbeat channel becomes `connection_aborted`. The exact code probably does not matter to the code under test, because all of these are socket-kind failures. I should still check that nothing asserts on the rendered detail text of these particular errors. The observe test expects the debug form of an unexpected-response error, which these fakes never produce.

Other files must move in step. Callers of `Kind` need the CamelCase names, such as `PasswordProtected`, `InvalidHostID`, `ServiceNotFound` and `Timeout`. `unexpected` becomes `unexpected_response`. The heartbeat timeout in the connected loop is now built from a `HeartbeatError`. For tests, the existing suites should pass unchanged in intent: a stuck phone still times out the request, heartbeat failures still end the task, and mapped error codes like `not_paired` still come out the same.